The main-window test fixtures start without first putting the menu state into a known condition. Whatever an earlier test left behind carries over, so commands that depend on menu state may behave differently with test order. Each test should start from the menu state of a freshly started program.

Today SetUp installs the recording host, then calls SetVariableStartValues, SetProjectDefaultValues and SetMainStatusBarMessage. Nothing in it touches Eng.MCStatus, so the menu-control state is whatever the engine already holds. Since the engine is shared, a test that enables or disables menu items probably leaks that state into the next one. I will reset Eng.MCStatus to a default-constructed MCStatusRec and then apply SetMCStatus(MCQNStarted, 0), which is how a started program sets its menus. This needs modMenuControl.h. I prefer this to patching individual tests, because every test in the fixture gets the same baseline. The sibling fixture gets the same setup.

The reset comes after SetEngineHost, so the host probably records the started-state call as well. Assertions on MCCodes or Log may need a look so that this setup entry does not break them. I am also renaming RecordingShellHost to CommandRecordingHost in the shared support header and updating both fixtures. A test should check that a menu-dependent command behaves the same whether it runs first or after a test that changed menu state.